Every benchmark executable hard-codes its iteration count, such as 7, 3, 10, 20 or 5, and uses the stock benchmark main. A quick smoke run or a longer, steadier measurement means editing sources. The counts and the run setup should be adjustable in one shared place for all benchmark binaries, keeping today's counts as defaults.

Right now this file registers BM_StartupToFirstVisualChange and BM_OpenCorpusToTextShown with a fixed Iterations(7) and ends with BENCHMARK_MAIN(). The other benchmark binaries do the same with their own literals. Since Iterations() is fixed when the benchmark is registered, the only lever is editing each file. I want one shared header, BenchmarkRun.h, with a corvane::bench::Iterations(default) helper that returns the per-benchmark default unless a run-wide setting overrides it. I also want a CORVANE_BENCHMARK_MAIN macro, so every executable gets the same entry point, where shared run setup can live.

I wrap the existing literal rather than dropping it, because each benchmark's default reflects how costly it is. A single global count would lose that. The helper runs during static registration, so whatever override source it reads must be ready by then. Parsing argv inside main would be too late, so an environment variable is probably the choice. Every benchmark file gets the same include, wrapping and main macro. A check should confirm that the defaults stay unchanged with no override, and that an override reaches every registered benchmark.